The wait computation in HandleEvents, a nested conditional that picks the event wait from gEventWaitMs, the caller's timeval or a 60-second default, is fragile about duration types and probably fails to compile on some toolchains. It should build cleanly everywhere without changing behaviour.

HandleEvents picks its wait with a chained conditional. The gEventWaitMs branch converts to microseconds. The default branch builds microseconds from 60 seconds. The timeval branch adds seconds to microseconds. That sum's type is a common_type of the two durations, and its rep is not guaranteed to match std::chrono::microseconds::rep. Where the reps differ, the operand types disagree and the compiler may reject the expression or resolve it unexpectedly. The explicit wraps in the other branches were probably attempts to force a match.

I would rather declare wait explicitly as microseconds and let each branch convert implicitly. Milliseconds and seconds convert losslessly to microseconds, so the casts go away and the result type no longer depends on common_type rules. A using-declaration keeps it readable. Behaviour stays the same: a positive gEventWaitMs wins, then tv, else 60 seconds. A test should check all three branches give the same limit as before.